The pop-up window can get stuck following the mouse pointer. If a drag is under way when the pop-up is hidden, or the button release goes to another window, the pop-up never sees the release. When it is shown again, or on the next mouse move, it keeps moving with the pointer as if the button were still held. A drag should end in both cases, so the pop-up stays where it is until the user presses on it again.

Right now TPopUpform::AppMouseDown sets FDragging on a left press and stores the press point. On Wayland it first tries startSystemMove. AppMouseMove moves the window whenever FDragging is set and ignores the Buttons it is given. Only AppMouseUp clears the flag. So a release that goes elsewhere leaves FDragging set, and nothing clears it when the window hides. Every later move then carries the window along. The main form and the image slider have the same fault, so it makes sense to handle a drag in one place rather than patch three sets of handlers.

The pop-up's handlers should pass the press, move (with its buttons) and release to a shared drag object. A move that arrives with the left button up then ends the drag instead of moving the window. Hiding must also reset the drag, probably through the hide event. How that hooks into the pop-up still needs a look. Keeping the Wayland system-move path is a question for the shared code, not for this form.

The test needs two cases. First, press on PopUpBg, hide, show, then move: the position must equal the one after showing. Second, press and send a hand-built QMouseEvent move with Qt::NoButton to stand for the lost release. Then a normal move and a release must both leave the window where it was shown. The QMouseEvent header is needed for the hand-built event.